Unpacking a project into a folder treats the folder too loosely. If a program file's name in the folder is a symbolic link, unpack may write through it to a file outside the folder. Program files left over from an earlier, larger unpack stay behind after the new project.ini stops naming them. A failed unpack, for example a full disk, can leave the folder half rewritten, or leave a new folder tree behind. Unpack should replace only the files it owns, drop its own stale program files, and keep everything else. When it fails, the folder should be exactly as it was before.

Unpack turns a project into a folder: a project.ini plus one NNN.txt and/or NNN.bin per program. Today it probably opens each target path and writes straight into it. An ordinary open follows a symbolic link, so a planted 001.txt pointing at ../precious.txt would have its target overwritten. Writing file by file also means an error part-way leaves some files new and some old. The text writer, TextFileBytes, joins the whole program into one string and then converts it to UTF-8, so a long text is held twice in memory.

The fix has to stage every file first and commit only when all writes succeed. I plan to route the writes through a TSafeFileSet. Text goes out through a new WriteTextFile in pieces of about 64 KiB. It falls back to UTF-16LE with a byte-order mark only when HasLoneSurrogate finds an unpaired surrogate, so the pieces stay plain UTF-8 otherwise. Staging and then renaming into place replaces a link instead of writing through it, which fixes the link case without any special check for links. I prefer this to checking `is_symlink` before each open, because that check would still leave a gap between the check and the open, and it would do nothing for partial failure.

Stale files need a rule for what counts as "ours". I plan a ProgramFileName predicate: at least three characters before the first dot, all digits, and an extension that is exactly `.txt` or `.bin`. Because the extension is taken from the first dot, `003.txt.orig` does not match and survives, and `notes.md` survives too. Only program-shaped names that the new project.ini does not list get removed. That removal must also happen only after everything else is ready, so a failed unpack removes nothing.

A new destination such as `fresh/a/b` is a separate edge case. CreateFolder walks up from the normalized path, records each level that does not yet exist (deepest first), and then calls `create_directories`. If the unpack fails later, those recorded folders can be removed in that order. The top one, `fresh`, then disappears as well, while any folder that already existed stays.

The test should pin all of this down on one folder. First I unpack three programs, then plant the link, `notes.md` and `003.txt.orig`. Next I replace `001.bin` with a directory so the unpack of one program must fail. The test checks that the error is non-empty and that a snapshot of the folder (names, link targets, bytes) is unchanged, including the link and the stale 002/003 files. After the directory is removed, the unpack succeeds. `precious.txt` still reads "precious", `001.txt` is a regular file holding "N1\n", and the names are exactly `001.bin`, `001.txt`, `003.txt.orig`, `notes.md` and `project.ini`. Packing the folder back yields one entry.

For the new-folder case I simulate a full disk without needing one. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so oversized writes fail instead of killing the test, and unpack a 100000-byte program into `fresh/a/b`. After restoring both the limit and the signal handler, the test expects the unpack to fail and `fresh` not to exist. This needs `<sys/resource.h>`, `<csignal>`, `<map>` and `<set>`, and it relies on the staged writes actually reporting the failed write, which I should confirm in TSafeFileSet.